The curve window now has a "Modéliser" button that fits a cooling model to the readings and draws it over the curve. Our drawing benchmarks cover a full redraw of a school day, the tick of a 2-hour series and the memory a school day takes, but nothing measures modelling. On a school day's worth of readings, we need to know two things. First, how long the press itself holds the interface, which should stay short because the fit is meant to run off the interface's thread. Second, how long it takes until the model is drawn.

The benchmark file builds a SessionRecord, fills it with a school day or two hours of readings, opens a CurveWindow on it offscreen and times redraws and ticks. A bare CurveWindow has no "Modéliser" button: CurveSession attaches a CoolingModel to the window it creates, and the window owns it. So the benchmark has to attach one the same way, with `new CoolingModel(window)`. Then it can find the button by its object name "Command7", as the layout test does through `p.control("Command7")`.

I want two numbers from one press, and the library's own timing gives only one per iteration. So I use a QElapsedTimer inside the loop. The time until `click()` returns is what the press costs the interface's thread: copying the readings and handing the fit to a worker. I then spin `processEvents(WaitForMoreEvents)` until the button is enabled again. I am inferring that the button stays disabled while the fit runs, and that needs a check against CoolingModel. The elapsed time at that point is the time to the answer. Both go into counters as press_ms and model_ms. They hold the last iteration's values, not an average.

A press that fails must not look like a fast one. So I check that the window's message starts with "Modèle" and skip with that message otherwise, as the benchmark already skips when the window does not show. A second click then takes the model away; the layout test suggests the button reads "Effacer le modèle" while the model is shown. That way every iteration starts from the same state. Each iteration is a full fit, so I pin it to 5 iterations rather than letting the library pick a count. If the fit never finishes, the wait loop hangs. That is acceptable for a benchmark, but the result should only be trusted together with a test that covers the fit ending. The file's header comment needs to name the new measurement, and the includes need the model's header, QElapsedTimer and QPushButton.